Every member-family module that summarizes a single group result spells out the same plumbing in its program definition. That plumbing covers the IDNAME slot clearing, the IDNAME filters and derivation, a two-entry table array holding the group table plus the node table, a node-table index, and a destroy order. The copies are identical apart from the work-area type and the group table's details, so they are easy to get wrong and noisy to read. Each module should only have to declare its group summary table and say it uses the standard IDNAME filtering.

Right now this module defines a Slots alias for vxr::IdnameSlots<GbpcWork>, an enum naming kGroupTable and kNodeTable, a kTables array built from VXR_TABLE and VXR_NODE_TABLE, and a kDestroyOrder that tears down the group table and then the node table. It hands clearedSlots, sqlTracedFilters(Slots::rules), Slots::derive, tables, nodeTable and destroyOrder to the ModuleProgram. The GBP pool, global lock, global thread and threads modules carry the same block. I'm moving it into the family. The MemberFamily gets a pointer to the single group TableSpec through .summary, and .idnameFilters = true asks for the standard IDNAME rules. familyProgram then supplies the node table, destroy order, cleared slots, filters and derive itself. I'm not reworking the per-module ModuleProgram fields into some shared helper. familyProgram already receives the family as a template argument, so the family is the natural place for this knowledge. keepRequestedGroup stays as .prepare.

Modules that override a piece must keep working. The global thread module keeps its own .derive = deriveGroup, which calls IdnameSlots::derive explicitly. The threads module keeps its own clearedSlots and filters because it adds a plan slot. So familyProgram has to let explicit program fields win over the defaults implied by idnameFilters. I'll check how it merges them. Tests should confirm two things. The destroy order is still the group table first, then the node table. The filters, the cleared slots and the IDNAME derivation should behave the same as before for this module and for the modules that override them.